The RPC fuzz harness covers handlers that keep a call and answer it in a later turn, including after the call's link has gone down. It never covers the other thing a handler may do with such a call, which is to give up on it without answering. Dropping a kept call whose link is gone is therefore never exercised. Nothing checks that the call leaves its link's queue, or that later dispatch still behaves correctly afterwards. The harness should sometimes drop these calls unanswered, check that the queue shrinks, and report how often this happened.

Today `answer_kept` takes the oldest or newest kept call of a connection, erases it from `c.kept`, and checks that the request is still queued. It then always answers it with `ns_rpc_response_int`, counting `answered_later` and, if `c.down`, `answered_down`. The fuzz input step that drives it picks one keeping connection with `b % keeping.size()` and chooses oldest or newest with `b & 0x80`. Nothing in this path ever abandons a kept request, so `ns_rpc_drop_request` is never reached from the fuzzer. On a link that has gone down, dropping is probably the normal thing for a real handler to do.

I'll add a third parameter to `answer_kept`, `drop`, defaulting to false so any other caller keeps its current behaviour. When the connection is down and `drop` is set, it drops the request instead of answering. I take the drop decision from another bit of the same input byte, `b & 0x40`. That leaves the existing uses of the byte alone: the low bits through the modulo and the 0x80 bit for newest. The bits overlap with the modulo, but that only correlates choices and does not remove cases. The fuzzer cannot reach a new input byte here without reshaping the script format, so reusing this one is the least disruptive choice.

I only drop on a down link, not on a live one. The header describes the new behaviour as "once their link went down", and the invariants after every turn say calls are answered at most once. Whether they must eventually be answered on a live link is something I'd need to check against the other invariant code. Dropping a live call could trip bookkeeping that expects an answer, so I'm restricting it to the case the scenario is meant to cover.

The check after dropping reads `c.server->queue_len` before the drop and expects it to be exactly one smaller afterwards. This pins down that the drop removes the request from its server's queue rather than leaving it stranded. A stranded entry would go on blocking later calls with the same id, since a call with the id of one still queued is refused. This assumes `c.server` is still valid on a down connection. `close_by_peer` only replaces the connection with a fresh one when `c.server` is null. I should confirm that a down connection with kept calls still points at its server, otherwise the read would crash the harness instead of testing the library.

Accounting gets a new `dropped` counter in `Reached`. `print_reached` reports it next to `answered_down`, and the format string and argument list have to stay in step: the new `%llu` comes before `after_own_close`, so the argument goes there too. The dropped path returns before `answered_later` is incremented, so the two counts stay disjoint. The header comment at the top also needs the new behaviour described, since it lists what the script can do.

Edge cases: an empty `kept` still returns early. If `drop` is set but the link is up, the call is answered as before. If the same request could end up both dropped here and answered elsewhere, the at-most-once answer check should catch it. After a few runs the printed `dropped` count should be nonzero, which shows the path is reached.